The ECU/CO tab in the simulator pushes every value to the instrument all the time, no matter what. Unticking "Link" only clears the link-present flag. The engine data, and the CO detector's model, software version and serial number, still get written every 100 ms. A real instrument only receives data from a device that is actually connected and reporting. Otherwise it keeps whatever it last received. The tab should behave the same way. Engine-computer values should arrive only while the link is ticked. The detector's identity should arrive only while the detector is marked connected, with a user-visible "Connected" tick box in the CO Detector group.

Right now `deliver()` runs on every box toggle and on the 100 ms `linkTimer`. It sets `ecuLinkPresent` from `linkBox` and then unconditionally writes lane flags, engine status, sensor statuses, hours, throttle and `ecuAmbientPressure`. It then copies the three identity fields into `coModel`, `coSoftwareVersion` and `coSerialNumber`, and finally calls `refreshCommand()`. So there is no way to simulate an absent engine computer or an unplugged detector. The instrument side always sees fresh values, which defeats testing of "power-on clears it until it reports again".

I'll add a `detectorBox` checkbox labelled "Connected" at the top of the CO form, with object name "CoConnected", and hook its toggled signal to `deliver()` alongside the others. In `deliver()`, `refreshCommand()` moves to the front. That way the command history keeps updating regardless of either link, and an early return can't skip it. The identity copy then happens only when `detectorBox` is checked. After that, `ecuLinkPresent` is written, and the function returns if it is zero before touching any engine values. The flag itself still goes to 0 when unticked, which is the one thing the instrument should see change. Everything else is simply left alone rather than zeroed, so "keeps what it last received" holds. I considered gating each group with separate if blocks. The early return is simpler, but it only works because the detector block and `refreshCommand()` sit before it.

The header comment on `deliver()` needs rewriting to state both conditions, and the class needs the new member. The test should start from cleared data, set AmbientPressure to 990 and call `deliver()` with nothing ticked. It should then confirm `ecuAmbientPressure` stays 0 and `coModel` stays "---". After ticking both boxes, it should confirm the values arrive, including 990.